Bundled pictures such as dialog icons, list rows, picker cards and the character icon are loaded straight from qrc:/ at full size wherever they appear. Instead, each picture should be decoded once, reused, and scaled down to the size the view asks for, never scaled up.

Right now analysisDialogProperties builds the dialog icon as QUrl("qrc:/" + path). The same hand-built qrc:/ prefix also appears in KeyedListModel's ImageRole, in the picker option mapping and in Page::collect for the character icon. Every consumer ends up with a raw resource URL, so QML decodes the file at its natural size each time and nothing is shared. I want one image provider, registered on the engine in AppRoot::start, that caches decoded images. It should honour the requested size by fitting within the box, keeping the aspect ratio, and never scaling up. The URL has to be built in one place, bundledImageUrl, and every caller should use it, so no call site keeps its own prefix.

The empty-path case still yields an empty QUrl. A missing file should give a null image with an invalid natural size. Tests should pin the URL format "image://bundle/...". They should also check that sizes are delivered correctly when only the width or only the height is requested, when the box is wider than it is tall, and when the request is larger than the natural size, and that a repeated request returns the same cached image. Existing tests that expect qrc:/ URLs must be updated.